Forming payment orders against a server database is slow. For each accrual, the composing code makes several round trips and waits on each one. It counts fact_payments for that accrual, reads the organisation's tax receiver requisites, reads its own requisites from self_requisites, and then inserts the order. The single-tax-payment receiver is also looked up again for every order. A run over many accruals spends most of its time waiting for answers that rarely change within the run. Forming should produce the same orders with far fewer statements that wait, and the writes must still land in the database.

Today compose_order runs up to four statements for each accrual. When the run keeps fact_payments, it runs a count(*) on fact_payments for the oper_id. For a non-ENP run, tax_receiver selects from requisites by self_inn, self_kpp and the tax code, or an empty kbk. It always selects self_requisites for the organisation. Finally it executes the insert into payments. enp_receiver also reselects from requisites with enp_kbk every time. refresh_order executes an update. Every one of these waits for the server's reply. The receiver and own requisites are keyed only by the organisation and the run's fixed tax code or ENP KBK, so across many accruals of the same organisation they are the same rows fetched again and again.

The requisites don't change during a run, so I cache them on the run. FormingRun is passed as const, so the caches must be mutable. A requisites_of helper keys on INN and KPP joined with a newline, and fills both recordsets the first time an organisation is met. The receiver query runs only when the run is not ENP, because an ENP order takes its receiver from enp_order. tax_receiver then just copies from the cached recordset and returns early when it is empty, which matches the current "only if found" behaviour. enp_receiver gets its own cache keyed the same way. It stores the optional it would have returned, either the row or run.enp_defaults, so a miss also avoids a second query.

For the paid flag I want the whole run answered in one statement rather than one statement per accrual. The caller in sluj1 can scan the accruals for the lowest and highest oper_id and select oper_id from fact_payments between them into a set on the run. It then rewinds the recordset so the main loop still sees every row. compose_order then checks run.paid for the oper_id. Ids inside the range that belong to other accruals are harmless, because the set is only ever queried for accruals of this run. The run must not be empty before reading field 4, so that case is guarded.

The insert into payments and refresh_order's update return nothing that the composing code uses. They can go through a send that does not wait, and the forming loop calls flush once at the end. That makes error reporting later. A failed insert would then surface at the flush, not at the order that caused it. I need to check that the connection's send and flush keep statement order and raise the first error. The engine's destructor should flush too and swallow any error, since nothing is left to report to. keep_order's number update in the other file should follow the same pattern. Form2's refresh_list has the same per-id select problem and can use a range query with a map from oper_id to row.

Edge cases deserve care. An organisation with no receiver row or no open own requisites must behave exactly as before, with fields left untouched, and the cache must remember the empty result rather than query again. The cached recordsets are read with text(0) and onwards, which needs the recordset positioned at its first row. Since nobody moves them, that probably holds, but I should confirm that copies of Recordset share or keep their position sensibly.

A test should form a run with several accruals for the same organisation and check that each order gets identical receiver and sender fields. It should also check that an accrual present in fact_payments is marked paid and coloured, while one just outside is not. After the run, every inserted payments row must exist once flush has been called, and an ENP run with a missing KBK row must fall back to the defaults on every order.